Killing a test server process to simulate it dying mid-transfer leaves processes it started still running. Only the top-level pid gets SIGKILL, so sshd's per-connection processes carry on serving the open session, and the client never sees the server die. Kill() should take down the server together with every process it spawned, so that a "server dies under a transfer" scenario really cuts the connection and the test exercises the client's failure handling.

Right now Kill() sends SIGKILL to m_pid, waits on it with Reaped(m_pid, 5000), and clears m_pid. For sshd that is the listening daemon. Each accepted connection is handled by a separate process, probably a child or grandchild, and that process survives the daemon's death, so the transfer can finish. I can't rely on a process group to fix this, because sshd may place its session children in their own groups or sessions. Instead I'll walk /proc. For each numeric entry I read the stat line and take the parent pid from the field just after the state letter. I locate the end of the comm by the last ')', since a command name can itself contain spaces or parentheses. Then I do a breadth-first pass from m_pid, so children come before grandchildren.

I have to collect the descendants before killing the parent. Once the parent is gone, its orphans get reparented and their ppid no longer leads back to it. After the parent is killed, I send SIGKILL to each collected pid. This is Linux-only, and it is racy: a process forked after the scan would escape. That seems acceptable for a test helper. Entries that vanish mid-scan are simply skipped. The header comment for Kill() should say that it now takes the spawned processes too. A test should open a transfer, call Kill(), and check that the client sees the connection drop rather than the transfer completing.